The automatic-voucher definitions window (the period-end automatic voucher setup) is not yet reachable from the application. The command-line listing of definitions should show exactly what that window's list shows, so the two can never disagree: same type, timing, carried-amount and target-account wording, in the same order. The separate "lines" count column in the command-line listing goes away, because the window's list does not show it.

Today ListAutoVoucherDefinitions, next to the generation code, runs its own query over pzAutoMcGL2, ordered by xh, LB, bh, with a subquery counting the pzAutoDyGL2 lines per bh. It maps the first character of LB to one of four type names (empty if it does not parse), iWhen to 每月末/每季度末/年末/暂停, and only for type 2 fills the carried amount (余额/发生额/上月余额) and the target as the account plus " 的借方" or " 的贷方" depending on toKjfx. The command-line listDefinitions opens a Connection and prints these fields plus the line count. Bringing in the definitions window means a second reader of the same table, and two mappings of the same codes will drift.

So I am dropping this function and its struct, together with the header declaration, and having listDefinitions call the list reader that lives with the definitions module, ReadAutoVoucherList, which takes the file path, so the local Connection goes. Its row has no line count, so the "lines" column leaves the table header. I also register the TfrmJcAutoPz dialog in RegisterVouchersModules so the window opens. The test DefinitionsAreListedAsTheListShowsThem goes with the function. Coverage of the wording probably belongs with the new reader now: a general carry-forward showing 通用结转类, 每季度末, 上月余额, "3103 的贷方", and a depreciation entry that is 暂停 with empty carried and target.